Typing a digit into a digit box feels slow. With cold caches, QLineEdit lays out its text at every text or highlight write, and during one key's handling that costs more than everything else the key does together. The command reaches the bus only after all of it. Key handling should get the command out first, with no visible change in what the boxes show.

Today every text or highlight write to a QtDigitBox goes straight into QLineEdit. A text write also keeps the highlight by re-selecting the whole text when something was selected, so each write relays the text at once, in the middle of handling the key. I want those writes held while a key on a box is being handled. They get applied in the order given once the handling ends. They get applied sooner if anything could observe a box: an event delivered to a box, a focus move, or a change of its look. That is why I override event() and move the key logic into handleKey(). The count of keys in hand has to nest, because a key's handling can run an event loop (a message box).

text() must still return the last text written, pending or not. Since the model reads the text several times per key, comparing one-character ASCII text should make no copies. A box destroyed with writes still queued must drop them, hence the new destructor. The simpler option, caching the layout or skipping writes that change nothing, would not remove the layout cost of real changes. Tests should pin that text() returns a pending write, that writes are applied in order, that a focus move applies them first, and that a deleted box is not touched.